Case-insensitive text comparison and trimming are written again and again across the code base. There are several private SameText copies, a lowercase helper, and trim and blank checks, and some use std::tolower while others use ASCII-only folding. This file has its own copy too. It should use the project's one shared, consistent helper instead of a local duplicate.

This file has a SameText of its own in an anonymous namespace. It compares a std::string with a C string one character at a time, folding case with std::tolower on unsigned char. It returns true only when both strings end at the same point. Other files have near-identical copies: one folds with an ASCII-only uppercase, another lowers the whole string and compares. Because std::tolower depends on the locale, the copies could disagree on non-ASCII bytes. The shared base/Text.h now provides SameText, TrimText, IsBlankText and ContainsText, and the other call sites switch to those. So the right move here is to delete the local helper and include base/Text.h, rather than keep a private variant.

Once the helper is gone, <cctype> is no longer needed here. The existing SameText calls later in the file should resolve to the shared version without any edits, but I still need to check that its signature accepts a std::string against a C string. A test should confirm that mixed-case class names match and that a prefix or a longer string does not. It should also cover how non-ASCII bytes behave now that the folding comes from one source.